An interrupted or rolled-back save does not fully undo itself. Saves now append entries to the card history, and a save can also make the data file shorter, for example by replacing all of its content. Recovery only puts the data file's bytes back. A rolled-back save therefore leaves history entries for a change that never happened, and a crash partway through a shortening save may not be recognised as belonging to that file. After any failed or crashed save, the data file and its card history should both be exactly as they were before it.

Today `putBack` writes `record.previous` at `record.start`, truncates to `originalSize` and syncs. It touches nothing else. `belongsTo` requires the current size to lie between `originalSize` and `newSize`, and it reads the whole `previous` range before comparing each byte against the old and new versions. Both take for granted that a save only grows the file or keeps its length. `rollBack` discards the failure cause. `recover` fills `error` from `data.error()` itself.

Two things break this. First, a save now writes card history entries next to the data bytes. The record carries which history file was used (`Record::History`: beside, usersFolder or none) and its length before the save (`historyLength`). If the save is undone, those appended entries must go too, or the history describes a save that never took effect. Second, a save may now set `newSize` below `originalSize`. The size check then has to accept anything between the smaller and the larger of the two. After a crash, the file may already be cut below the end of the checked range, so `belongsTo` must compare only the bytes the file still holds. I clamp `size - record.start` to between zero and `previous.size()`. The bytes past the current end are restored by the write-back anyway, since a shortening save keeps everything it cuts off.

`putBack` should become the one place that restores both files. It needs the file system, the data file's path and the whole record. It reports its cause through an `int&`: `data.error()` for the data file, or the open or file error for the history. I resolve the history path from the place written in the record rather than probing again. The save may have fallen back to the user's folder, and a fresh probe could pick a different location. If the record says none, or the file does not exist, there is nothing to undo. Otherwise I truncate to `historyLength`, and only when the file is longer than that, then sync. Because `rollBack` now needs the data file's path, `Journal` stores it, and `begin` passes it in both branches.

The history and the recovery file are named the same way: beside the data file, or under a hashed name in a subfolder of the user's application data. So I move that naming, and `refusesNewFiles`, into a shared helper. `besidePath` and `fallbackPath` become thin calls to it, and the hashing and standard-path includes are no longer needed here.

The order matters. The data file comes first, then the history. If the history step fails, `putBack` returns false and the recovery file stays in place. The next opening then repeats the write-back, which changes nothing the second time, and retries the truncation. The header comment on `rollBack` still only names the data file as the reason for returning false. It probably should mention the history too. A history already shorter than the recorded length is left alone rather than padded. Elsewhere, the record format, the encoder and the parser have to carry the two new fields, and the save transaction has to fill them in.

Tests should cover these cases. A shortening save interrupted at several file lengths must be recognised and restored in full. A rollback must truncate the history back to its recorded length, both beside the data file and in the user's folder. A missing history must not cause a failure. A history that cannot be truncated must leave the recovery file in place for the next opening. Test helpers that reset a data file should also remove both possible history files, so earlier runs do not leak in.